The display library decides how a screen is served through a mode enum picked before the screen opens, with the SDL window and the terminal fallback built into it. Every program and test that touches the display therefore gets all backends, and the screen's plain data types (pages, palette, key strings, key codes) sit inside the display namespace. I want each backend to be its own piece that the caller picks and installs, including the headless one used by tests and capture. The screen types should stand alone. The frame-loop tests should keep checking the same behaviour under this arrangement.

Today the frame-loop fixture calls display::SelectBackend(display::Backend::Headless) in SetUp. The SIGTERM test first clears the window system with UseWindowSystem(nullptr) and then selects Backend::Automatic. Automatic, according to the enum's comment, means a window if one is available and otherwise the terminal. Because the signal test is a plain TEST and not part of the fixture, it has to restore Headless itself before it ends. The choice of backend is split between an enum and a WindowSystem pointer. The terminal and headless paths live inside display. Those two facts are why display can't be built without every backend.

I'm dropping the enum and letting UseWindowSystem take a first choice plus an optional fallback, where the fallback defaults to nullptr. If neither is given, or neither opens, the pages live only in memory. The headless and terminal backends become WindowSystem values from their own libraries, alongside SDL. I considered keeping the enum and adding more values, but that still forces display to know about and link every backend. With the new shape, the viewer installs SDL with the terminal as fallback, while capture and the tests other than the signal test install only the headless system. The screen data types move into a screen namespace, so this file's references change from display::Screen, KeyString, CLOSE_KEY and isEmpty to their screen:: counterparts. The timeline test, the capture test and tool, and the viewer entry point need the same renames and the same setup call. Other users of SelectBackend or display:: screen types probably exist and still need a look.

The signal test needs care. It used to reach the terminal through Automatic with no window system. Now it expresses that directly as UseWindowSystem(nullptr, terminalSystem()), so the null first choice has to fall through to the fallback and not straight to in-memory pages. The test still has to reinstall the headless system when it finishes, because the installed backend is global state that outlives the test. Since the fallback defaults to nullptr, the fixture's one-argument headless call clears any leftover terminal fallback from the signal test, which keeps test order from mattering.

The tests should keep pinning down the same behaviour:
- Under headless, a waiting key ends the loop after exactly one retrace, with the work page on 1, the visible page on 0, and the ring and body colours drawn.
- Only the consumed key is taken, so 'b' is still queued afterwards.
- A key scripted after 5 retraces ends the loop at 5, and the key queue is empty afterwards.
- Under the terminal fallback, SIGTERM still lets runProgram return 0 after at least 5 retraces, with both pages identical.